Using Save As on a scene just made with New Scene gives the wrong result today. The editor writes a copy under the new path and opens it. But the made-up "new_scene" file stays on disk, stays listed in project.json, and stays open in a tab. Scripts still point at it and it still goes into exports. The copy's JSON also keeps the made-up scene name. The first Save As of a new scene should instead name that scene. Afterwards nothing of the old name should remain, and the scene's edit history should be kept. Save As should also refuse paths outside the project.

Right now Editor_SaveSceneAs treats every scene the same way. It serializes the edited scene with its previewed animation held and writes the text to the new path, refusing a path that already exists. It adds the path to project.scenes, saves project.json, and calls Editor_OpenScene on the new path. The only special case is a scene with an empty filePath, which gets its baseline set. The serialized text carries scene->name as it is, so a copy of "new_scene" says "new_scene" inside a file called game_over. Nothing checks that the typed path stays inside the project.

The real gap is that the editor cannot tell a scene the user named from one Toolbar_NewScene made up. New Scene creates a file, lists it and opens it, so by filePath alone it looks like any other saved scene. I'll keep a map in EditorState, untitledScenes, from the Scene* to the path New Scene gave it, and fill it in Toolbar_NewScene from what Editor_OpenScene returns. Editor_SceneIsUntitled is true when filePath is empty, or when the map's entry still equals filePath. That way a scene whose file later moved elsewhere stops counting as untitled without extra bookkeeping.

For an untitled scene, I won't write a fresh file and delete the old one. Anything referring to the old path, such as a Scene.change call in a Lua script, would break. Asset_Move already moves a file along with every reference to it, and the project's list should be among those references. So I'll move the file when there is one. Without a file, I'll add the new path to the list with a small list_scene helper, which is the old append-or-roll-back code pulled out. I'll also keep the same Scene object rather than reopening it, so the undo history survives. That means renaming it in game->sceneManager.scenes myself. The rename_scene step erases the old key only if it maps to this scene, then stores the scene under the new name. I'll pick the name with Game_SceneNameForFile, which probably avoids clashing with a name already in use. After writing, I'll drop the scene from untitledScenes, set filePath, sourceJson and state->scenePath, reset the baseline, and update the tabs with scene_tabs_track and SceneTabs_Save.

A scene the user already named keeps the copy behaviour: write, list, open. The one difference is that the copy is now named after its file too. Both branches use scene_text_named. It swaps scene->name for the duration of serialization under the preview hold, then puts the name back, so the copy branch leaves the open scene's own name alone. The file's base name comes from Scene_FileBaseName.

There are some edge cases. inside_project requires that Path_Clean leaves the path unchanged, that it is non-empty, and that it is not ".", "..", above the project or absolute. The existing-file check stays ahead of any move. If the scene write fails after Asset_Move, the file has already moved; I'll log one error and return false, as before. Editor_SaveSceneAs now also returns false when state->game is null, since renaming needs the scene manager. The header comment needs rewriting to describe both branches and the refusal.

The test should start from New Scene and make an undoable edit, then Save As to scenes/game_over.scene.json. It should check that state.scene is the same pointer, that undo is still possible, and that filePath, scenePath and the scene name are updated. The scene manager should no longer hold "new_scene", and nothing should resolve the old file. The scene should count as unmodified and no longer untitled. The file should begin with the game_over name and contain the added node, and the old file should be gone. project.scenes and project.json should name the new path and not the old one, and the Lua reference should be rewritten. No open tab should carry the old path, and an export should contain the new file and not the old one.